`crvhost print` needs two things checked that it does not yet cover. An order printed by number should carry the company's report footer, as set in Company Settings. With `crvhost print <company> --limits`, when the saved "Generate POs" limits select exactly one order, the PDF should be named after that order, the same way it is when the order is printed by its number, and not get the generic "Purchase Orders.pdf". A single order sent from a batch should be just as easy to find and file as one printed directly.

The print command tests run the installed program against a freshly created demo company. They cover printing one order by number on the standard or the designer form, and refusing an unknown order or a wrong designer form. Nothing here yet checks the report footer, and nothing runs the limits path. That leaves two parts of what a printed order looks like unpinned: the footer text, and the file name a one-order batch gets.

The only way the fixture changes company settings today is `useDesignerForm`. It opens the company, opens `Systems`, positions on `KeySystemID`, reads the record, sets `SYS.POFormType` and `SYS.PODesignerForm`, updates and closes. I now also need to set `SYS.ReportFooter`. Copying that whole open-read-update sequence is the obvious shortcut, but it would leave two copies of the same sequence that could drift apart. Instead I'll pull it out into a `changeSettings` helper that takes a callable for the field edits, and make `useDesignerForm` a thin call to it. This means including `<functional>`. The order test sets a recognisable footer, "Deliveries to the site office only", and checks that the extracted PDF text contains it next to the order number and the vendor name.

The limits test has to store a "Generate POs" limits record. That means writing to `POLimits`, so it needs the purchasing tables header. I don't want to assume whether the demo company already holds a row for that report. So I'll look it up through `KeyReport` and update it if it is there. If not, I'll prime the auto-increment and insert one. Either way it gets `SelectedPONumbers` set to 1 and `POFrom`/`POTo` both set to the open job order. The company handle goes in its own scope so the files are closed before the program runs.

Then I run `print <folder> --limits` with no PDF argument, so the name is the program's own choice. The test checks four things. The exit code is 0. The output says "Printed 1 order(s)". The output reports the file going to a path in the company folder that starts "Purchase Order <number> from ". And no "Purchase Orders.pdf" was left in that folder. I'll match only that prefix, preceded by " to ". Whatever follows "from" is probably date- or range-dependent, so tying the test to it would make it brittle.

Behind this, the code that names a limits batch probably falls back to the plural generic name whatever the batch holds. It has to tell when the batch comes to a single order and then use the per-order name that printing by number already uses. Where that decision lives still needs a look. So does whether the footer reaches the command-line output on both form types, or only on the standard one. This test only checks the standard form.

The existing refusal tests don't change. They still run `print` with an explicit PDF path and don't touch settings, so the refactored helper only affects the designer-form tests and the footer test. Those tests should behave as before, since `useDesignerForm` still sets the same two fields through the same sequence.